The command-line select client can only fetch table rows through the dialog path. Users running large or unattended extracts want it to run as a background (batch) job on the server instead. The output must be the same rows the dialog select returns, so that scripts keep working unchanged.

Today qorcli select takes --table, --fields and --where and fetches the rows through a dialog session. The existing tests compare its output with sflight_csv for a carrier. There is no way to ask for the work to run as a server batch job. I want a --batch option that submits the select as a job, waits for it, and prints what it produced. The batch run has to run against a system that has a batch variant; in the test I start E2eSystem with "-V QORBATCH" for that. I am not sure yet what else the server side needs.

The test should pin down that batch mode gives exactly the dialog rows. I run the same table, fields and where clause with --batch and expect exit code 0, with stderr in the failure message. The first line of output is skipped as a header, and the rest must equal the rows sflight_csv gives for "QA". I check the output is non-empty before slicing so the skip cannot go past the end.